Erasing a PIC12F508 or PIC12F509 from the program must not silently lose the factory oscillator calibration word kept in its last program word. Before erasing, the erase options dialog should show the word the chip holds and offer to write it back, checked by default. It should offer this only for parts that have such a word, so a PIC16F628A shows no note and a greyed, unchecked box. After the erase, program memory is blank and the calibration word is restored unless the user unticks the box. A Read afterwards shows the same. Losing this word leaves the chip's oscillator uncalibrated.

The only end-to-end virtual run here for device selection is the 27C256 test. It builds the app, waits for an idle programmer and picks a part, all inline. Nothing drives an erase through the options dialog on a real part from the shipped list. The virtual socket gives a chip a calibration word only when the descriptor says it has one, so shipped 12-bit parts probably come out with no OSCCAL at all. The dialog's restore path for those parts has never been exercised.

The calibration word belongs to the part, not to whatever the descriptor records. PIC12F508 and PIC12F509 keep it at word 0x1FF and 0x3FF. A PIC16F84A record cannot give one to a part that lacks it. So the socket has to key on the part name, and the dialog has to reflect what the chip really holds. The dialog also leaves its restore box checked when there is no word, and that needs fixing so the box is unchecked as well as grey.

The test should loop over several parts in one app lifetime rather than start the program per case. So I am pulling the start-up, the device choice and "run a menu command until idle" into fixture helpers. The 27C256 test then uses them too. Because ASSERTs inside a helper return only from the helper, every call goes through ASSERT_NO_FATAL_FAILURE. ChooseDevice keeps the checks that the chosen name matches and that the socket is not empty. I'll move the code-size check out, since it is specific to the 27C256.

Blank differs by core. A 12-bit word blanks to 0x0FFF and a 14-bit word to 0x3FFF, giving a high byte of 0x0F or 0x3F followed by 0xFF. I'll fill every word but the last with a masked pattern, writing only indices where i + 2 < size. That way the last word keeps whatever the socket seated, and I assert it is not blank for calibrated parts. For the PIC16F628A the calibration offset defaults to zero, and the word read there is never checked. I'll cover both restore and no restore for each calibrated part. With no restore, the expected image is simply all blank.

The dialog is driven through the view's erase-options runner. The runner records the note text, the edit text, whether the note is visible, and the restore box's checked and enabled state. It then sets the box from the row and accepts. That requires the dialog to expose NoteLabel, OsccalEdit and RestoreBox. The script ERASE path should keep the word as well, and a separate script test can hold that. While touching the dialog, it is worth checking that it still lays out whole at large fonts with and without the OSCCAL row.

The test pins that exactly one dialog appears. For calibrated parts the note reads "0x%02x%02x at address 0x%04x" with the pre-erase bytes and word address, and the edit reads "%02x%02x". Visibility, checked and enabled all follow whether the part has a calibration word. The chip must equal the expected image, and so must m_CodeBuffer after OnDeviceRead. The log, cleared before the erase, must contain "Erase completed.". No message boxes may appear and the box must report no protocol errors.